The monthly salary sheet window behaves differently from the other editors, and locking is too easy. Leaving a month with unsaved edits, by switching months or closing, only asks "放弃修改吗?", so the user can give the edits up or stay, but cannot save on the way out. It should ask 是/否/取消 like the editors: 是 saves, 否 discards, 取消 stays. Locking happens on one click with no confirmation, though a locked month can no longer be changed. On a locked sheet, the grid's right-click 去除 and 从…添加 items still work. Delete and lock should be available only when the month exists.

Today `MayDropEdits` walks `Sheets()` and, at the first modified grid, returns the answer to a yes/no `Confirm` asking whether to give the edits up. A yes discards and a no stays, so there is no way to save. The callers, such as `ShowMonth` and closing, already treat a false result as "stay here". I can keep that contract and only change what is asked and what each answer does.

I will first collect every modified grid, then ask once with `AskYesNoCancel`. Cancel returns false. No returns true and lets the edits go. Yes checks `kEditRight` on the current operator, the same right saving requires, then saves each collected grid through `SaveSheetOf` and clears its modified flag. If any save fails I return false, so the user stays on the month with the remaining edits intact. I considered triggering the toolbar save action instead. That probably saves only the current tab, and it would not tell me whether the save succeeded, so a per-grid loop is the better fit. Collecting the grids first also means the question is asked once, not once per sheet.

For locking, `SetLocked` should confirm only when `locked` is true, after the `kLockRight` check and before any sheet is touched. The text names the month: "锁定后不能再修改, 确定锁定%1年%2月工资表吗?", filled from `m_year` and `m_month`. Unlocking stays unprompted. A no returns before the existing loop that saves or drops edits, so nothing changes.

The popup items are added in the constructor through `AddMenuItem`, and their results are currently discarded. I will keep those actions in a separate `m_popupUnlockedOnly` list rather than `m_unlockedOnly`, because they belong to the grids' menus, not the toolbar. `ApplyLockState` then enables them only when the month is unlocked, alongside the existing loop. In the same place I want Delete and Lock to depend on `TgzMonthSet::MonthExists(m_year, m_month)`. That means keeping a pointer to the delete action in `m_remove`, declared next to the other members. Delete is enabled only when the month exists and is unlocked, and Lock only when the month exists. If the delete action is also in `m_unlockedOnly`, this later assignment overrides it, which is what I want. `UpdateActions` runs right after, and I still need to check that it does not re-enable either action.

The existing test has to change where it answers the leave-month prompt. It now queues a Cancel choice, and `ShowMonth(2026, 10)` must still fail and stay on month 11. For locking, the test should:
- answer no first, then check the message text and that the month is not locked;
- answer yes, then check that it locks;
- check that every popup item whose text contains 去除 or 添加 is disabled.

At the end, the test should edit a cell, queue Yes, close the sheet, and confirm that the stored `MonthTotal` reflects the edit. That last check pins down that 是 really saves on the way out, not just that the window closes.